Event kinds and text entries are still identified by bare numbers. Siege events are registered as 11 + site, and the storm notice reads text 1, 118. Nobody can tell what these numbers mean or catch a wrong one. The siege code should refer to events and texts by name, with the compiler checking them.

Today this file builds an EventKind struct holding choice and accept, then registers it under 11 + site for sites 1 and 2. It knows that range only by convention with the other event numbers. StormCastle shows its "army only makes ready" notice through r.text(1, 118), a table/entry pair with no meaning attached. The shared event header is being reworked: the struct becomes EventRule, and kinds become a typed EventKind enum. The rival and turn files are moving to named kinds and txt:: constants. This file has to follow, or it will no longer compile against registerEventKind(EventKind, EventRule).

I'll use laySiegeEvent(site) rather than casting 11 + site. That keeps the site-to-kind mapping in one place, next to warOnRivalEvent. I'll also include text_names.h and use txt::campaign::ArmyReadyToStorm. The registered kinds and the notice text must stay exactly as before. A test should check that laySiegeEvent(1) and laySiegeEvent(2) yield the kinds previously numbered 12 and 13, and that ArmyReadyToStorm resolves to table 1, entry 118.